Under GIMP 3 the plug-in is registered with no stated localization. GIMP therefore assumes it ships translations and goes looking for a message catalogue that does not exist. The plug-in's texts are English only. It should tell GIMP there is nothing to localize so that no catalogue lookup happens.

Right now the plug-in class sets only query_procedures and create_procedure. GimpPlugInClass's set_i18n hook stays unset, so GIMP falls back to its default handling. My understanding is that the default enables translation with a domain named after the plug-in and searches for a locale folder beside it. This plug-in has no such folder because all its strings are English. Returning FALSE from set_i18n is the documented way to opt out of localization. I prefer that to shipping an empty catalogue or pointing the domain somewhere arbitrary. The callback ignores its procedure, domain and folder arguments and leaves the out-parameters alone, which is allowed when it returns FALSE.

The test harness is being reworked for GIMP 3 at the same time. Under GIMP 3 it now picks the grain pattern through gimp-patterns-get-list instead of by file name. That harness is the natural place to confirm the plug-in still registers and runs under GIMP 3. It should also confirm that no warning about a missing catalogue appears.